When an imported file has lines before the headings that are left out as titles, the notice says they "stand above the headings". The wording should say the lines stand "before" the headings, and the tests that check these notices should expect the new text.

The import notices name each skipped title line and say it "stands above the headings on line N: it was left out as a title." "Above" is a visual, spatial word. "Before" describes where the line sits in the file more plainly, which matters for a report about line numbers. The message text itself is probably built in the import code, which I still need to find and change. The tests compare the exact strings, so in accountsForEveryLine_data the expectations for line 1 and line 2 of the herd book case must change to "stands before". The same goes for everyLineAndColumnIsAccountedFor_data in the main window tests.

Only that phrase changes. The quoted line text, the heading line number and the "left out as a title" ending stay as they are. The other notices keep their wording, such as the line that holds one value and the line-count summary. Because the tests match whole strings, they will pin down the new phrasing. I should search for any other expected "stands above" strings so none are left behind.